Undo and redo in the play screen are kept by hand in the game class. It stores thirty fixed board snapshots with player coordinates, a separate stack of undone pushes, and a depth counter. Walking and pushing are also decided in two places that each copy the step set-up. This duplicates what the rules layer already knows. It caps the undo history. It needs guards such as a redo re-checking whether its push is still legal. I want the play screen to get its moves, and its undo and redo, from the rules, so that the game and the solver can never disagree about a position.

Today the game keeps undo state as raw drawn boards. Snapshot copies `Board` into `UndoBoard[slot]`, with the player into `UndoPlayerX/Y`, numbered by `UndoDepth`, and `kUndoSlots` is 30. Redo is a separate `RedoStack` of `Rules::PushStep` with `RedoCount`, and `PushMade` records the push from each slot. `SnapshotStage` rebuilds a `Rules::Stage` from a drawn snapshot so that `PositionsBack` can feed the solver. That function has its own arithmetic: it clamps the depth to `kUndoSlots - 1`, and with depth zero it fakes a restart by moving the player to the start cell. `RedoNow` has to re-run `CanPush` against the live stage, because nothing ties the stack to the snapshots. When the push is no longer legal it silently forgets the redo. The rules layer ends up being consulted indirectly, through drawn floats.

The root problem is that the position lives only in drawing data. History is kept twice, as boards and as pushes, and both are kept by hand. I want one history owned by the rules, `Rules::History`, kept in `PlayHistory`, whose entries hold the position before each push and its direction. Undo depth, redo depth, `Back(n)` and `Start()` then come from that. `PositionsBack` becomes a loop over `Back`, and `Start()` covers the nothing-to-undo case. I also need `LivePosition()` to describe the position in play: the stage from `LiveStage()` plus pushes made, `PushBudget - PushesLeft`. `MovesFromHere` can then ask `Rules::WouldWalk`/`WouldPush`.

I considered keeping the snapshot arrays and wrapping them. That would keep the slot cap and the drawn-board-to-stage conversion, which is exactly the part that can drift. I am routing every move through one entry point instead. `TakeTurn(dir, redo)` calls `Rules::Play`, and if the result is `Blocked` it returns it and changes nothing. It sets the step offset and facing for walk or push alike. On a push it records the turn into the history unless this is a redo, and calls `ShowPush`. `Push` and `StartPush` go away. `ShowPush` takes the pushes left from `turn.After` rather than decrementing it locally. `TakeDirectionInput` collapses into two passes, pushes first and then walks, both calling `TakeTurn`. It no longer needs the step argument. It also no longer needs its explicit `PushesLeft < 1` check, since the rules judge whether the allowance permits a push.

A new push must cut the redo branch. The history's `Pushed` should probably do that, so `ForgetRedo` can go. `ClearPlay` resets the history and clears `RedoWanted` directly. `RedoNow` asks `PlayHistory.Redo()` for an entry and gets null when there is none. It puts that entry's `Before` position on the board with a new `ShowPosition`, then takes the turn with `redo = true` so the push is not recorded a second time. The comment about walking being free still holds, because undo also brings the player back to where the push started. Undo itself, in `Backtrack`, still needs a look, so that it restores through `ShowPosition` from the history instead of the snapshot slots. `UndoDepth` becomes a method, so every reader of the old field has to change.

Mouse play gets the same treatment. `RouteTo` returns a `std::vector<int>` from the rules' `WalkPath`, starting from the cell the current step ends on, not a hand-rolled search into a caller's buffer. `MouseRoute` keeps its `kMaxRoute` storage, so I should check that callers copy the vector into it within bounds.

Tests should pin several things down. A push followed by undo returns exactly the earlier position and pushes left. Undo then redo reproduces the same board, and a redo does not grow the undo depth twice. A new push after an undo empties the redo branch. A blocked direction changes nothing. More than thirty pushes can all be undone. `PositionsBack` at depth zero ends with the start position.